The bank-slip barcode method `_CodigoDeBarra` has to produce exactly the 44-digit barcode printed on the boleto for the same debt. Callers often pass only the company, due date, debt number and amount, so a blank bank or account should be filled from the company's record. A blank nosso número should come from the debt number. Both dd/MM/yyyy and ISO dates should work. Failures should say what went wrong: an unknown company, a due date before the due-date factor starts, or neither a number nor a debt code. A mismatch means slips that banks reject.

The financial client already exposes `_CodigoDeBarra`. Nothing in this test file exercises it against what the printing side produces. The convenio counterpart `_CodigodebarraArrecadacao` does have a test comparing its result with the printed collection slip. Bank slips need the same guarantee. A caller that computes the barcode through the remote method and a boleto printed by `boleto::boletoCodes` must agree digit for digit. I still need to check whether `_CodigoDeBarra` has real behaviour today or falls into the "não está disponível" path that `_RetornaBancoCaixa` uses.

I will not build a second barcode routine inside the method. The method should fill a `boleto::BoletoDocument` with `tipoGuia = GuiaBanco` and take `barcode44` from `boletoCodes`. Only one encoder can then exist. The work is in resolving the inputs. When banco or conta is blank, it looks the company up the way `_CarregaEmpresa` does and uses BANCO_EMP, AGENCIA_EMP and CONTA_EMP. A non-blank nnumero wins; otherwise the debt code becomes the nosso número and also the debt number. Vencimento is parsed as dd/MM/yyyy or yyyy-MM-dd. The Currency amount is converted to the document total. In the fixture 1235500 is 123.55, the sum of the two test items, so I must confirm Currency's scale when converting.

For edge cases, an unknown company must raise "Empresa \"99\" não cadastrada". A due date too early for the bank due-date factor must fail with a message prefixed "_CodigoDeBarra: ". Whatever boletoCodes reports should probably be wrapped with the method name rather than passed through bare. Blank nnumero together with blank codigodivida must fail with "_CodigoDeBarra: informe nnumero ou codigodivida" before any encoding. Explicit arguments must override the company record. I still need to check that an explicit banco of "104" together with company 2's agency yields the same free field as the defaults. That probably means company 2 is registered with that bank. The fixture data also needs a look, to confirm company 2 has those columns filled.

Beyond the method itself, the fixture may need company 2 seeded as a bank-slip issuer. Both date formats have to be accepted, which may mean sharing a parser with the convenio method.

The test builds the expected barcode independently from the company record through `boletoCodes`. It then pins three facts. Defaults pulled from the company give the printed code. Passing the same values explicitly, with an ISO date and nnumero in place of codigodivida, gives the same code. A different account ("555") changes it, which proves conta really reaches the free field. The error-message table gains the three failure rows, so the diagnostics stay stable and name the method.